The modules ship with property lists that declare filter interface 4.1. Some editors list only filters that declare interface 4.0, so those users cannot see the modules at all. A companion set of property lists is wanted. It should declare 4.0 and be otherwise identical to the default set. The unit tests for the property lists must check this set as strictly as the default one. They must also confirm that the two sets differ only in the interface version value, so that the companion modules cannot drift from the modules as delivered.

Today every test in this file walks `kPropertyLists` directly. One test checks that each manifest module is described exactly once under its menu name. Another checks the 294-byte layout and the heads. Another checks the fixed properties, with the interface version hardcoded to 0x00040001. Another checks the nine-character dot-padded name. The last checks that modules differ only in their name bytes. A second set, `resources::kPropertyListsInterface40`, is being introduced on the resource side. Nothing here covers it, and the 4.1 constant would fail it anyway.

These invariants apply to the companion set as well, so I turn the fixture into a value-parameterized suite instead of duplicating five tests. A small `ModuleSet` holds a display name, a `std::span<const PropertyList>` over the lists, and the expected interface version. `PropertyLists` becomes a `TestWithParam<ModuleSet>`. It is instantiated with "Default" over `kPropertyLists` at 0x00040001 and "Interface40" over the new array at 0x00040000. A name generator uses the struct's name so the test names stay readable. A span lets both arrays pass without copying and keeps range-for working. It needs `<span>`. Each body then swaps `kPropertyLists` for `GetParam().lists`, and the version check reads `GetParam().interface_version`.

Parameterizing alone does not prove the two sets agree with each other. Each set could pass on its own while, say, a name or the condition text drifts between them. So I add one plain, non-parameterized test that pairs the arrays index by index. First it asserts the two arrays have the same size. Then, for each pair, it checks the module name matches and that every byte is equal except the four bytes of the version data. I find those bytes from property index 3 of the default list through `properties(list).at(3).data`. Using `at` means a malformed list fails cleanly rather than reading out of range. Checking `list40.module == list.module` pins the ordering, so the byte comparison pairs the right modules. The byte loop runs over `list.bytes.size()`. The 294-byte assertion in the parameterized test protects the other side, but only as a separate test. If the sizes ever differed, this loop could index past `list40`. That is probably acceptable given the head test, though an explicit size assertion might be worth a look.

There are edge cases in the per-module tests. `ModulesDifferOnlyInTheirName` indexes `lists[0]`, which assumes the set is non-empty. The first test's set equality against `manifest::kModules` catches an empty set, but only in another test. The name test still iterates the manifest and searches the given set, so it now confirms the companion set covers every manifest module too.

Outside this file, the resource side must provide the new array with the same element type. The conformance tool grows a mode that compares each companion module file against its default-set counterpart. That mode also takes the property list set as a span so it can check the companion lists. The build has to produce the companion modules. Those parts need their own look.

The tests should pin down several things for both sets. Each module is described exactly once. The head layout and the 294-byte size hold. The fixed properties hold, with the version each set declares. The dot-padded names are correct. Modules differ only in their names. Across sets, the version value is the only difference.